The thumbnail browser's list class and its item fields still carry terse, Hungarian-style names such as TNList, m_strName, m_strPath, m_imgThumb and m_nWidth. These are hard to read and out of step with the rest of the code. They should get plain descriptive names, and every caller and test should keep working.

The list class is being renamed from TNList to a spelled-out name. ThumbItem's members are losing their type prefixes: m_strName becomes m_name, m_strPath becomes m_path, m_imgThumb becomes m_thumb, and m_nWidth and m_nHeight become m_width and m_height. The test-support helpers in this file still take const TNList& and read m_strName and m_strPath, so they stop compiling once the header moves. WaitForScan, ListedNames and ListedPaths need their parameter types changed to the new class name, and the two listing helpers need to read the renamed fields. Their declarations in the support header change to match, and so does its include, which now points at the renamed header.

This is a pure rename with no change in behaviour. I do not want typedef shims or aliases, because they would leave two names for the same thing. Every test that constructs the list, connects to its pictureChosen signal or reads item fields also has to move over. No new test is needed. The existing scan, loader-stop and device-pixel tests building and passing is the check that nothing else shifted.